The output tests start several recordings from one shared work folder and one fixed file path. A folder should hold only one recording, so tests that start a second output clash with the first one's files. Each started output needs a clean folder of its own so the tests stay independent.

In the OutputTest fixture, started() calls RecordingOutput::create_and_start with a request whose file_path is fixed, so every output in a test writes into the same folder. Recording seems to expect one recording per folder, which probably means a second start collides with the first's leftovers. The simplest fix stays inside started(). It keeps a counter, outputs_started, that begins at 1. It builds a numbered sibling under work.parent_path(), creates it, and points request.file_path at rec.mp4 there. Teardown already removes work.parent_path() recursively, so the new folders get cleaned up too. I could make each test set the path itself, but that spreads the rule around and is easy to forget.

One detail needs a check. work itself changes on each call, so any test that reads work after starting an output now sees the newest folder. That is probably what such a test wants. The counter starts at 1 and is incremented before use, so the first folder is named 2, which avoids reusing the original work folder's name.